When the broker refuses or fails a quote subscription, the trader is never told. The screen just shows no prices for the active symbol, and nothing in the debug log explains why. The failure should be shown on the status line and written to the debug log. That should happen both when the active symbol changes and when a new connection subscribes the active symbol, in which case the failure follows the connection's own status message.

Today `subscribe_quote` calls `broker->subscribe_quotes` and throws away the result with a `(void)` cast. On the DXtrade side, `subscription_put` only logs its failure as a diagnostic, and `subscribe_quotes` returns success no matter what happens. A refused or unanswered market-data PUT therefore looks exactly like a quiet market. I will make the market-data subscription's error reach the caller as a `BrokerError`, which covers a late deadline, a transport failure, and a non-success answer. I will also put the wording in one helper that formats "No quotes for SYMBOL: reason" with `failure_text` and writes that line to the debug log. `subscribe_quote` sets the status from it. `refresh` subscribes again and appends the failure after its own text, so pressing r recovers once the server accepts.

For the connection path, the status must read "Connected to fake — No quotes for MSFT: ..." and the failure must not overwrite the connect message. That connect-time code still needs a look. The screen-loop test uses a fake broker whose `subscribe_quotes` fails with HTTP 503. It checks the exact status text and the debug-log line when pressing j activates MSFT. Then it drops the push channel, reconnects, and checks the combined text. The older unreachable-server tests now expect an `HttpError` instead of success.